Opening a notebook, whether from the File menu or by naming it on the command line, only puts its text into the editor. The survey is not loaded into the model, and the window title shows the file name. The open should load the notebook straight away, so the user can work with the survey data at once. The title should then name the locality the notebook describes.

Today, after an open, the title reads "Lomvira pro Windows - moje jeskyně.mer", which is the file name. The last status message is "Načítání souboru" plus the path, and the processing stage in kontext.stav stays unchanged. I want the open to run the full notebook load. The load should then call back into the window, which is why Form1 becomes an OknoZapisniku: to set the title from the locality, mark a faulty line and switch to the notebook tab. The title then becomes "Lomvira pro Windows - Žlutá sluj", and Stav becomes 1, meaning loaded. I'm tying this to the load rather than having the open code read a header line itself, so the title always matches what the model holds.

The tests need three updates. The load probably posts its own status messages after the "Načítání souboru" one, so asserting on status.back() becomes fragile. I'll search the whole status list with std::find instead, which needs <algorithm>. The Windows-1250 test should also check that the title names the locality. The command-line test should expect the locality title and Stav == 1, covering both the quoted and unquoted names. The existing checks on ZmenenoOdNacteni stay false, and the dialog count stays at two "Otevření zápisníku", which pins that loading doesn't mark the notebook changed or trigger a save prompt.